The phaser's runaway check, run once per group of four samples, currently masks every stage state with its result. That ties the check into the cascade's serial dependency chain and costs throughput on every group, even though a runaway almost never happens. It should guard against runaway without slowing the common path.

Right now `contain` computes `keep` by comparing the sign-cleared `last` with `runaway`, then ANDs every `s[j]` and `last` with it. The comment says this is off the cascade's chain, but it isn't. The AND makes each state depend on the compare, so the next group's stages wait on it. What I want is a branch. If all four lanes keep their state, return early. The processor predicts that nearly always, so the states stay untouched and nothing enters the dependency chain. The masking runs only when some lane has actually run away or gone NaN. Because `Less` is false for NaN, NaN lanes still get cleared.

This needs a way to test a mask for all-true. I'm adding `MaskBits` to the float4 wrappers, returning one bit per lane sign. For SSE2 that is `_mm_movemask_ps`; the portable version shifts each lane's top bit into place. I also have to check whether other backends need it. Tests should confirm that normal audio is unchanged and that an exploding or NaN channel is still reset to silence.